The check that 99.5 is written as "100 " is a one-off assertion sitting in the parse and round-trip test. There it is separate from the table of format cases it belongs with. The case should sit in the Format table with the other formatting cases, so the formatting expectations live in one place and are easier to scan. Coverage should stay the same.

The Format test in SINotation already drives a table of value, exponent and expected-string triples, such as {9.996, 0, "10.0 "} and {999.6, 0, "1000 "}. Those rows pin how rounding changes the digit count. Meanwhile ParseScaledAndRoundTrip ends its ParseSIScaled checks with a lone EXPECT_EQ(SI(99.5), "100 ") and a comment saying the digit count comes from the rounded value. That is a formatting fact, not a parsing one. It is also the same kind of boundary the table covers.

I'll move it into the table as {99.5, 0, "100 "} and keep the explanation as a short trailing comment. I'll place it before the comment about normalising stopping at the ends of the prefix table, so it stays grouped with the ordinary cases rather than the edge-of-table ones. The table passes exponent 0 here. That should match what the one-argument SI call gives, but I should check that the table runner formats with the same default. The other test keeps its ParseSIScaled rejection checks and its round-trip loops unchanged. No production code changes.